The crash-safety tests for account changes each carry their own machinery for running the test program again as a traced child. Each test file picks its child through its own environment variable and a gtest filter, and each parses the strace output with its own copy of the loop that finds the begin and end marks and decides which calls write files. The copies drift, and every new test has to copy them again. I want the test kit to be the one place that starts a named child and reads a trace. Its reading should include the marks and each call's trace line, so that a sweep can pick the calls that change files.

Right now the test kit's TracedStops walks an strace output and returns only the call name and nth count of each call between the begin and end marks. That is not enough for the account kill sweep. It needs the marks themselves: it checks that end.nth is positive, and the mark positions matter for the kill at the first mark. It also needs the raw line to tell whether an open or openat writes. So that file keeps its own Stops/Trace parser with a bool changes field. Children are started by setting an env var such as ZEPA_KILL_CHILD and filtering to an AccountKillChild gtest suite, and the attack test has its own kChildEnv as well.

My plan is to widen the shared parser rather than keep patching the copies. TracedStop gains the line, and nth gets a default of 0. A TracedRun holds begin, end and the stops between them, and ReadTrace returns it. TracedStops stays as a thin wrapper, so existing callers don't change. When the trace lacks a mark, that mark keeps nth 0, which is what the sweep already asserts on.

Deciding whether a call changes a file is policy that belongs to the sweep. So only OpensForWrite, a check of the flags on an open line, goes into the kit. The changing-call set stays with the sweep as a Changes predicate over the stop.

For children I prefer an explicit registry over gtest filters and environment variables. A static Child object maps a name to a function. ChildArgs builds "--child NAME [ARG]", and RunChild runs the function from the test entry point before gtest starts, so test discovery never sees children. RunChild returns -1 when argv names no child, and an unknown name prints a message and exits 2. The entry point still needs a look to make sure it calls RunChild first. The kill and attack tests need their child bodies turned into registered children.

Tests should pin down a few things. ReadTrace should count nth per call name the same way strace's inject "when" does, including calls outside the marks. It should skip lines that do not begin with "name(". OpensForWrite should flag O_WRONLY, O_RDWR and O_CREAT.